Writing a sorted run is the slowest part of a build, and it also costs a lot of memory. The lists of the keys from the split key on are encoded on a second thread but held in memory until the lower half is done, and only then copied into the run file. That holds roughly half of every run in memory at once, and the copy runs on one thread after the parallel work ends. Both halves of a run should go to disk as they are encoded, in parallel, with no in-memory copy. The merged index must stay exactly the same.

Today a `Run` is one temporary file plus two offsets: `upperAt`, where the upper key range starts, and `size`, where the file ends. `writeRun` sorts the buffer and starts a thread that runs `encodeLists` into a `HeldBytes`, which is a plain growing vector. Meanwhile the calling thread streams the lower range into the file through a `BlockWriter`. After the join it records `upperAt`, appends the held bytes with `out.put`, records `size`, then flushes. The merge opens two `RunReader`s on the same file, one over [0, upperAt) and one over [upperAt, size). They share the file safely because they use `pread` at their own offsets.

The cost comes from having one file. The upper half cannot be written until the lower half is done, since it has to land after it, so it is buffered in full. With a split chosen by `middleKey`, that buffer is about half of an encoded run. It sits on top of the posting buffers the walker already holds. Then it is copied again, serially, on the writing thread. This works against the reason for writing the halves beside each other.

The simplest fix is to give each half its own temporary file. `Run` then holds two `File`s and two sizes, indexed by a bool: 0 for below the split key, 1 for from it on. The encoder no longer needs to be generic over a byte sink. It can become `writeLists`, which builds its own `BlockWriter` on the `FILE*` it is handed, records `out.size()`, and flushes both the writer and the stream. Both threads then run the same lambda on different files, so they share no stream state and write concurrently. I considered keeping one file and writing the upper half at a precomputed offset with `pwrite`. That would need the lower half's size before it is encoded, which is not known, so two files is cleaner. `RunReader` also gets simpler: it takes a file and its size and starts reading at offset 0.

A few edge cases matter. Each thread catches its own exceptions and reports through `written[upper]`. A stop flag or write error in either half fails the run, as it did before. `buffer.clear()` now runs after the join whether or not the halves succeeded. Earlier, an encoding failure returned before clearing. That is probably harmless, since the build is abandoned on failure, but I want to keep it in mind. An empty half gives an empty file with size 0. `RunReader` already reports end of run when nothing is available, so that case should fall out naturally. The damaged-file check, a `pread` that returns nothing inside the expected length, now applies per file rather than per range, and its comment should say so. Each run now uses two descriptors instead of one. Runs are few, but it is worth checking whether anything caps open temporary files.

Every user of the old fields has to change. `writeNextRun` must create both temporary files and fail if either cannot be made. `mergeWalked` must build its readers from `files[upper]` and `sizes[upper]`. Anything else that touches `run->file`, `upperAt` or `size` still needs a look, such as cleanup or diagnostics.

Tests should check that a build large enough to write several runs produces byte-identical output to before. They should also cover a split where one half holds no keys, and the stop flag raised during run writing. Finally, a run file truncated under its recorded size should still surface as an error through `RunReader::error` rather than end quietly.